The download manager's status texts are English-only. Run outcomes ("Complete", "Cancelled", "Stopped: signed out of Orvo"), the scan progress and result messages, the download summary, and errors such as a missing destination folder are all built by joining English fragments. Users running the app in another language see these in English. They should be translatable, with correct plural forms and word order for each language, so the app reads naturally in any locale.

At the moment the manager builds its messages by concatenation. It does things like "Scanning your library… " + plural(n, "workspace") + ", " + plural(tracks, "track") + " found". The run end state is a bare English literal, and signedOutText is a plain constexpr string. A translator can't reorder such pieces, and the English-only plural helper can't handle languages with more than two plural forms. So I'll drop Plural.hpp and use the Translation header. Whole sentences go through _() with named placeholders that Translation::fill fills in. Counts go through Translation::counted with singular and plural templates.

For signedOutText, "Cancelled" and "Complete", I keep them as constants in the header and mark them with N_() so extraction finds them. Callers translate them at use with _(). The scan status also needs the signed-out text, which is why these constants sit on the class. "3 workspaces" and "40 tracks" repeat across several scan messages, so I add the static helpers workspacesText and tracksText. The summary stays a sentence assembled from parts, and each part is translated whole, including the leading " · " separator and the trailing ".". Exception text from what() still goes in as {reason}, probably in English. Most strings get a Translators comment.

A test should check that the English output is unchanged: singular and plural counts, the signed-out status, and the summary punctuation.